When saving a lesson to the school share fails and the share then turns out to be unreachable, the message always claims the lesson on the server is unchanged. It can be wrong, for example when the save got far enough that the next opening must finish it. The message should report how far the save actually got.

In `failed`, when `stat` on the share root returns nothing, I mark the reply `unreachable`. For a save I then prefix the reason with a fixed line, "课程没有保存成功，学校服务器上原来的课程保持不变。". That line asserts the original lesson survived. But `reply.result` already holds a message from the save path, and it probably describes the real state: either the old lesson untouched, or the replacement left for the next opening to complete. Overwriting it with the fixed text throws that away. So for a save I keep `reply.result.message`, add a newline, and append `shareUnreachable(...)`. An opening still gets only the reason.

The caller's strings must stop promising the server copy is intact. In `saveToShare` they become neutral: "已取消保存。" and "课程没有能保存到学校服务器上。\n". I still need to check whether that second string already ends in a newline, since I add one here and could double it. A test should make the share unreachable at each stage of a save and check that the final message keeps the stage text and ends with the unreachable reason. A second test should check that an opening shows only the reason.